An engine window attached to the running service should survive a service restart. When the service stops, the window should say the service cannot be reached and disable its list. When the service comes back, the window should reconnect on its own and show the new run's process and rows. Users should not have to reopen the window.

The new test has to pin this behaviour down. It stops the service with SIGTERM and expects a clean exit. It then waits for AttachedText() to start with "The service cannot be reached" and checks that List() is disabled. Next it starts a new service and waits up to 10000 ms for the text to name "(process N)" with the new pid. At that point the list should be enabled again and empty, because the old run's rows must not carry over. Finally it drops a manual file and expects exactly one row, which proves the window is live against the new run and not showing stale state. The reattach logic on the window side probably still needs a look so that it clears rows on reconnect.

I am also touching how an attach failure is reported. RunAttached currently returns nullopt silently on any failure. I am keeping that fallback, but an AccessRefused failure deserves a message on stderr. For that the remote control exposes its client's Failure(), so RunAttached can tell a refusal apart from an absent service. An absent service still falls back quietly.